The staff activity page for a month says too little to judge whether players are pulling their weight. It lists miles, hours, reports, the last report and a single "silent" mark. It cannot show a minimum mileage, when a player was added, their leave or revocation, or a newer report that did not count. Staff want to give a minimum miles figure for the month and see, for each player, the pro-rata minimum they owe and whether they fell under it. The CSV download should keep the chosen month and minimum, and the link has to come out correctly whatever text is entered.

Today activityPart takes only the rows and the month. Its form has a single month input, and it builds the CSV link by pasting escapeHtml(month) straight into the query string. That escapes the text for HTML but does not encode it for a URL, so an odd month value would produce a broken link. Each row shows name, miles, hours, report count, the last report time (or "never"), and a marks cell that only ever says "no report in 30 days" when row.silent is set. The handler now reads the minimum through numberProblem and fills rows through readActivity. It passes the raw min text along, so the page has to accept and echo a third argument.

I'll build the CSV link once. The month and minimum get percent-encoded, which now lives in core/text.h. The &min part is added only when a minimum was given, and then the whole href is HTML-escaped. A second form input, "Minimum miles", carries the value back through the GET form. This way the page, the form and the CSV link all agree on the same parameters.

For the rows I'm not hand-building mark strings in HTML any more. I'll join whatever activityMarks(row) returns with ", ", so the tests and the CSV share one source of wording. The table gains several columns. "Added" is formatted through dayText(dayOf(row.addedMs)). "Minimum" shows the owed minimum to one decimal. "Last counted report" shows lastMs, or "none" when it is zero. "Latest of any kind" shows latestMs only when it is set and differs from lastMs, so a flagged or rejected report that came after the counted one is visible without repeating the same time twice. A note under the table explains that the minimum is pro rata over the days from when a player was added to when they were revoked, less days on leave. Staff need that to read the Minimum column.

The header declaration changes signature, and the bad-month path calls activityPart({}, "", ""). The tests already cover the arithmetic: partial months, revocation on the 1st, overlapping leave, and a latest report counted exactly 30 days ago. For this page, a test should check that the CSV href encodes both parameters and leaves min out when it is empty. It should also check that "Latest of any kind" stays blank when it equals the last counted report.